Keyboard backups have to be written so that an existing file of the same name is never replaced, because an older backup may be the only copy of what a keyboard held. The file should appear under its name only once it is complete. It should be readable by its owner whatever the umask. A failed attempt should leave nothing behind.

Separately, a save through a symbolic link that lies in a world-writable sticky folder such as /tmp should follow the link only when it belongs to us or to the folder's owner, as the kernel's protected-symlinks rule does. Otherwise the save should stop at the target check with EACCES.

Today every write goes through WriteFileAtomically. It writes a temporary file next to the target and renames it over the target, and a rename replaces whatever holds that name. CreateTemporary opens its name with O_CREAT | O_EXCL and mode 0666, but not with O_NOFOLLOW. ResolveTarget checks with lstat whether the path is a symbolic link. If it is, it hands the whole chain to realpath, and if realpath fails it falls back to the original path. Nothing here can create a file that refuses to replace an existing one.

For backups I considered opening the final name with O_EXCL and writing into it. That fails on an existing file, but the name would exist before the bytes do, and an interrupted write would leave a partial backup under a real name. So I keep the temporary-file approach and change only the last step. The temporary file is written, synced and closed, then given its name with link(). link() fails with EEXIST when anything is there, a symbolic link included. FAT on a USB stick has no hard links, so on EPERM, EOPNOTSUPP or ENOSYS I fall back to renameat2 with RENAME_NOREPLACE where that flag is defined. After a link the temporary file is a second name of the file and gets unlinked. After a rename it is already gone, and the extra unlink simply fails.

The link rule cannot be built on realpath, because realpath resolves the whole chain at once, and each link has to be judged in the folder where it lies. I will walk the chain myself with readlink, capped at 40 hops with ELOOP after that. At each hop I check the link's folder. If the folder is sticky and world-writable, and the link's owner is neither our effective uid nor the folder's owner, the function returns nullopt with errno set to EACCES. A relative target is joined to the link's folder, with the root folder handled so that no double slash appears. If lstat fails along the way, the link leads nowhere, and I return the original path so that the saved file takes the link's place, as the old fallback did. A readlink that fails or fills the buffer also falls back to the original path. If the folder cannot be stat'ed, no restriction applies.

CheckTarget has to handle the empty result and report errno at WriteStep::CheckTarget. CreateTemporary gains a mode parameter, defaulting to 0666 so that atomic saves keep their present mode. It also gains O_NOFOLLOW, so the temporary name is never opened through a link. Because the umask can strip bits, the exclusive create calls SetMode on the descriptor with the requested mode. Any failure at write, sync, close or publish goes through Abandon, which removes the temporary file.

Several other places need to change with this. FileOperations needs a LinkNoReplace method, implemented in the POSIX class and probably in the fault-injecting test double as well. WriteStep needs a Publish value, and DescribeWriteStep needs a matching text. The header needs a declaration of the new function with a comment on its guarantees. The backup code will call the new function with mode 0600.

For tests, the sticky-folder rule needs root so that the test can chown the folder and lchown the link, and it should skip when not run as root. The cases to cover are our own link, a stranger's link, and the folder owner's link in a 01777 folder. I also want a stranger's link in a sticky folder that only its owner can write, and one in a world-writable folder without the sticky bit. In every case the link must survive. The exclusive create should produce the right bytes, mode 0600 and a link count of 1, with no other names left in the folder. A second call must fail at Publish with EEXIST and leave the content unchanged. Injected failures at open, write, sync, close and link must each report their step and leave nothing behind.